The HTTP request tests are missing a case, and one comment is out of date. Nothing checks that a request whose delegate handles none of the callbacks, and whose finish selector names nothing, still finishes cleanly with its data and without errors. The slow-reader upload check in ASlowButSteadyExchangeDoesNotTimeOut states a pace and duration the test server no longer matches. The comment should describe the server's real, steady rate.

The scripted test server is being changed. Its slow reader used to sleep a fixed mReadPauseMs after every read once headers were in, so the real rate depended on how many bytes each read returned and on the server's own overhead. Now it sleeps until a schedule says the next mReadChunk bytes are due, which makes the pace readChunk per readPauseMs. For the upload in ASlowButSteadyExchangeDoesNotTimeOut that is 64 KiB every 8 ms, about 8 MB/s. A full 4 MB send buffer then drains in roughly half a second, well inside the time-out. The upload body is probably sized to take about two seconds at that pace. I should confirm that before the comment says "two seconds" in place of "about three". The server now also records the request only once it has been read whole, which matches its reworded request() comment.

I also want a test for a delegate that answers neither callback. A plain QObject set as delegate, with setDidFinishSelector given a name it lacks, is enough. I run main() on a worker thread and join it. Then I process events, since delivery probably goes through the main thread's event loop. The test should pin down that isFinished() is true and dataString() equals "fine", so a missing callback is skipped quietly instead of breaking the request.